Money amounts appear in several pages and reports, and each place formats them its own way. Some use "%.2f" through a double, which always gives a point and can drift on large values. Others use the locale's separator. All of them should show an amount the same way: two decimals and the user's decimal separator, with no grouping, exact for any amount. Prices typed in should be read back with the same rule.

Today SummText in the exchange reports rounds hundredths half away from zero in integer arithmetic and puts QLocale().decimalPoint() between the whole and fractional parts. That is exact and follows the locale. The peripheral reports have their own Currency2, which divides by kCurrencyScale as a double and formats through QLocale().toString. The DB page and the DB session receipt go through CurrencyToDouble and "%.2f". So on a Russian locale the same amount shows as "1234,56" in one place and "1234.56" in another. Past 2^53 the double paths can also lose the last digits. The wares page parses a price with common::GetSumm, which is a separate rule again.

I want one shared money-text module, with CurrToStrF for output and StrToCurr for input. SummText's integer algorithm is the right one to move into it, rather than a QLocale double formatter, because it stays exact. SummText and Currency2 then go away, and every caller switches to the shared function. The existing test still has to pin down the 2^53 + 1 hundredths case, which should give "90071992547409,93", and the C locale, which should give "100000.00".